The player table's statistics need floating substitutes placed on the "Floating Subs" pseudo teams, numbered 100 to 102. The subs should be spread across only as many of those teams as there are blocks in use, so that subs show up grouped sensibly in the player figures. Today the stats have no way to do this.

The league class already has BuildFloatingSubs, which returns an int. I do not want to change its behaviour for whatever else calls it. So I am declaring a separate BuildFloatingSubsForStats(DWORD nBlocksLess1) next to it, to be implemented in PlayerTableFigures.cpp along with the other player-table figure helpers. It recreates the three pseudo teams 100..102 and deals the floating subs round-robin to the first nBlocksLess1 + 1 of them. The parameter is "blocks less one" because a zero-based value is probably what the caller has on hand. Values above 2 have no fourth team to go to and probably need clamping. That is worth checking in the implementation.

The related helpers, PackActivePlayers on the team and GetPctGamesPlayed on the player, are declared in their own classes. GetPctGamesPlayed counts every round for a floating sub. Tests should pin down how subs are distributed for nBlocksLess1 values of 0, 1 and 2. They should also check that rebuilding the teams is repeatable and does not duplicate the pseudo teams.